A File > Save can overwrite a ".ted" beside the configuration that something else wrote after the configuration last read or wrote it, such as values saved from the Test Data dialog. Such a file should be set aside and named, never silently lost.

Today a save decides whether the ".ted" beside the target file is foreign only from which file the configuration belongs to, through HasOtherTed. So a ".ted" at the configuration's own path always counts as its own, even when other bytes lie there now. With a known block, SaveDataFile writes straight over it. To tell "own" from "replaced since", the saved copy in TTestData has to remember what lay at that ".ted" when the configuration last read or wrote it. I add an optional QByteArray for that. It is empty when nothing was there or nothing could be read, and it is kept in any mode, because the file's ".ted" matters even with test-data mode off.

The loaders (LoadTedForDat, TakeTestBlockOf) have to note those bytes. TestBlockSaved has to record what the save wrote. The save compares the remembered bytes with what lies there now and sets anything else aside. A test should save from Test Data over the configuration's own ".ted" and then File > Save. It should check that the dialog's bytes land in a "(replaced N).ted", that the message names that file, and that a later Save As over the same file sets aside the ".ted" that is no longer its own.